Every layout change (print mode, side, chapter start, rotation) wipes out anything else that was on the layout's mirrored page records. The ticket reads only the page list, and each layout range is mirrored there as an ordinary page record. Those mirrors are dropped and made fresh each time, so a punch feature, copy count or paper that a user put on those pages disappears when an unrelated layout code is set or removed. Layout edits should leave those settings alone, so the pages still carry their extras when the ticket is built.

Today setLayOutProperty and JSE_PageCollection_RemoveLayoutFeatures both call removeLayoutMirrors, which walks pageList from the back. It erases every page whose pageType and exact range match a layoutList entry. After the layout list is cut and updated, rebuildLayoutMirrors inserts a bare featureRecord for each layout entry. A mirror record may also have picked up other features and a propertyList, for example a punch feature added to those pages later. All of that is thrown away, because the rebuilt record holds only the single layout feature.

One option is to stop deleting mirrors and patch them in place. But cutLayoutRange can split, shrink or drop ranges, so matching old records to new ranges in place gets messy fast. Instead, I'll make removeLayoutMirrors return the records it takes out, moving each one into a vector before erasePage. rebuildLayoutMirrors then takes that vector. For each layout entry it still builds the fresh featureRecord. It then looks for an earlier mirror with the same pageType whose range contains the new layout range. If it finds one, it copies that mirror's features, except the one of the layout's own code (the fresh record already carries the current value), and takes its propertyList. This needs a `contains` helper from page_range and `<algorithm>` for find_if. The header declarations change to match, and the file's top comment should say that mirrors keep what else their pages carried.

Edge cases matter here. When a range is split, every piece lies inside the old mirror, so each piece gets the old extras, which is what a user would expect. When a new range reaches beyond every old mirror of its code, nothing is carried over, because no single old record covered all of those pages. A widened or merged range therefore starts clean. I accept that rather than guess which old record's extras should win. If several old mirrors could contain the range, find_if takes the first. The vector is built by walking the page list backwards, so "first" follows that order. With layout ranges of one code not overlapping, I'd expect at most one match, but it's worth confirming what `contains` means exactly at the bounds.

Tests should cover these cases. Put a punch feature and a property on a layout mirror, then set a different value of that layout code on a subrange. The punch and property should survive on every resulting piece, and the layout feature should show the new value only once. Removing a layout over part of a range should keep extras on what remains. A layout widened past the old range should come back with no extras.